Start-up is slower than it needs to be. The main window's constructor builds every control, menu and sub-window before the splash has anything to show, and the program also builds its link question, choosers and file viewers up front. Meanwhile the splash sits on "Ready" for its final pause doing nothing. The meter's steps also run long when the system wakes late from a pause. Start-up should feel quicker without changing what the user ends up with, including notifications that arrive early.

Today the TFormMain constructor shows the splash if splashFirst is set and then builds everything inline: title, actions, central widget, lamps and timers, then UpdateControls. advanceMeter sleeps a flat meterStepPauseMs after each step, so any overshoot by the system adds up over the whole advance. I want to move the building into a BuildWindow method, guarded by a m_windowBuilt flag so it runs once. A new Services flag, windowsInReadyPause, keeps the constructor from calling it, and the splash's last pause does the work instead. I also want a makeInReadyPause callback, so main can make its own dialogs at that moment and fill in services.links and the others. Anything that needs the controls before then, such as a packet-sent lamp or a log-write-failed message for the status bar, must call BuildWindow at once. If the interpreter already exists when the window gets built, BuildWindow has to hand it to the script windows. The destructor must not touch the address fields if the window was never built. For the pauses, a pauseRest helper sleeps only what is left of a deadline measured by a QElapsedTimer, clamped at zero. That way each step keeps to its 10 ms from the start.

A test should run the splash with windowsInReadyPause set and post notifications early. It should check that makeInReadyPause runs exactly once while "Ready" shows, and that the status bar keeps the log message. It should check that F2 asks the link chooser made in the pause, not the fixture's own. Opening a script should fill the script viewer.